When a file is wrong in nearly every row, validation records a problem entry for every one of them. The list becomes huge, heavy in memory and unreadable in the panel. Each file should list only its first problems and count the rest, so that totals stay correct.

Today the reader's problem() helper appends every problem to r_.problems without any limit. byteProblem() then opens a Run that points at the last entry, using r_.problems.size() - 1, so that later byte issues of the same kind can fold into it. I want problem() to stop appending once the per-file cap is reached and only bump r_.unlisted. It should also return whether the entry was listed. Callers that keep an index into the list depend on that return value. In byteProblem(), opening a Run after an unlisted problem would point the run at an earlier, unrelated entry and make it grow there. So when the problem is not listed I reset run_. Other callers that hold indices probably need the same check.

The summary's problems count has to mean found problems, listed or not. The panel needs a total that includes the unlisted ones. A test should build a file wrong in every row, a few past the cap. It should check that exactly the cap is listed, that the last listed row equals the cap, that the unlisted count matches the overflow, and that the summary wording reports the full total.